Replay debugging loads all of kabu.txt into memory before the first line plays. A full day of quotes can be very large, so start-up is slow and memory use is high, even though the replay only ever goes through the file once, from front to back. We want the option of reading kabu.txt a piece at a time while the replay runs, so that playback starts at once and memory stays bounded. The existing whole-file load should remain the default. An empty or unreadable file must still be reported. If reading fails partway through, the user should be told once, when the replay ends.

Today LoadReplayData calls ReadLines on kabu.txt, which fills Replay.ReplayLines in one go. It then decides "empty means read error" from Replay.ReplayLines.empty(). DebugTimerTimer takes the line text from Replay.ReplayLines[pos] every tick, whether or not the status bar wants it, and asks Driver.AtEnd() whether the replay is done. Both of those assume the whole file is already in memory.

I'm keeping the old path whenever StreamBlockBytes is zero. When it is positive, I build a CTextFileReader with that block size, clear ReplayLines and open the file. Open looks through the file once, so the line count is known up front and the empty-file message can rely on it rather than on ReplayLines.size(), which is still zero at that point. Then I call ReplayLines.BeginParts with the reader's MaxParts and hand the reader to Driver.StreamFrom. The driver's Have/AtEnd pull blocks on demand, and parts never move once appended, so the other thread can go on reading earlier lines. I considered having the controller call ReadBlock itself, but the driver already owns positions and release, so the stream belongs there. In both branches the count for the error check comes from a local `lines` variable.

In DebugTimerTimer I only index ReplayLines when the status bar wants text; the driver's Read parses the point anyway. At the end I check Driver.StreamFailure(). I show it only while DebugTimerEnabled is still true, so the message comes once and not on every later tick. Driver.Restart already drops the stream, so a reload starts clean. Tests should pin down a few things. A streamed replay should deliver the same points as a whole-file load. An empty file should still raise the read-error message. A read failure partway through should show its message exactly once, and the replay should end early.